When `zun service add` picks or checks a port, the store can only say which ports are taken, not who holds them. Someone resuming an add that did not finish, or running into a port clash, needs to know which `<domain>/<service>` records a given port. That port may be the service's port field or the `PORT` in its environment. Only then can an add tell its own earlier record apart from another service's claim.

Today `ConfiguredPorts` walks every domain from `ListDomains`, skips folders that fail `SlugOK`, loads each domain's services and inserts into a set both `s.Port` (when non-zero) and the number `portFromEnv` reads from the `PORT` env entry. A set of ints throws away ownership. The add flow now needs to plan without writing and may resume a half-done add. For that it has to ask which services hold a port, so it can tell whether a clash is the recorded service itself or someone else. Copying the whole loop into a second method would let the two drift apart, so I'll pull the traversal into a private `eachRecordedPort` visitor. It returns an `Error` and calls back with domain, service and port. `ConfiguredPorts` and a new `ServicesWithPort(int)` both sit on it.

One edge case: a service whose `PORT` env equals its port field would be reported twice by `ServicesWithPort`. The visitor skips the env value when it matches `s.Port`, and the set semantics of `ConfiguredPorts` don't change. Load errors and `ListDomains` errors still fail the whole call rather than being skipped. The header needs both declarations. Tests should pin down that a service is listed once when both sources agree and listed when only env carries the port, that non-slug folders are ignored, and that results come back as `domain/service`.